The NF-e component has no web-service request objects. Code written against the familiar API, such as `nfe->WebServices()`, `nfe->CartaCorrecao()`, `nfe->EventoNFe()` and `nfe->InutNFe()`, has nothing to reach.

Each of these should exist from construction, be owned by the component, and carry its own name. Sending any of them should fail with the same clear message the transport already gives: this system does not support talking to fiscal web services. Porting callers then get a plain refusal instead of a build failure.

Tearing the component down must stay orderly. A printer that was never linked going away must leave the linked one in place.

Today `TVelNFe` builds its configuration tree and an empty invoice list. Its destructor unlinks the receipt printer and frees the list, and the base then frees the signing/transport service and the tree. Nothing answers to `WebServices`, `CartaCorrecao`, `EventoNFe` or `InutNFe`. There is no transport here, so real request objects would be pointless. What callers need are named holders whose only behaviour is to refuse.

I'll use one small component class for all four rather than four types. Its `Enviar` hands an empty request to `FDono.SSL()->Enviar`, so the refusal text comes from the one place that already owns it. If the wording changes later it cannot drift between services. The test expects exactly "Comunicação com web services fiscais não suportada neste sistema".

Each holder is a child of the component, and the component also keeps it in a `unique_ptr`, the same pattern used for the invoice list. The constructor makes them in the order CartaCorrecao, EventoNFe, InutNFe, WebServices, after the list. I want the children list to read Configuracoes followed by those four. The invoice list probably isn't a QObject child, since it does not appear there.

For teardown I reset the holders explicitly in the destructor, after the list. Left to member destruction they would go in reverse order. Deleting them there also detaches them from the parent before QObject's own child cleanup runs, so nothing is freed twice. The header comments on the constructor and destructor need updating to state this order.

The test should connect to each holder's `destroyed` signal and record the names. Inside the handler it checks that `NotasFiscais()` is already null while `SSL()` and `Configuracoes()` are still alive. That is valid because the handler runs inside `~TVelNFe`, before the base is torn down. The test should also check each holder's `objectName` and the refusal message.

Separately, I want to pin down the printer unlink. Link one printer, let an unrelated printer be destroyed, and `DANFE()` must still point at the linked one. Then clear the link before the existing scenario continues.